When a window is reopened, its saved size and position are restored exactly as written in the window-state file. A damaged file with a huge or tiny size, or a position remembered from a monitor that is no longer attached, can bring the window back at an impossible size or entirely off-screen, with no title bar in reach to drag it back. Restoring should leave such values out. An unusable size should fall back to the configured size. A window nobody can reach should come back onto a visible monitor. A window on a second monitor that is still present should stay where it was.

Today restore_and_track takes whatever file_.get(label) returns and hands it straight to GTK. The only check is that width and height are both positive before gtk_window_set_default_size, and gtk_window_move gets the stored x and y as they are. A side of 2147483647 is therefore passed on, and so is an x of -30000. The sizes that can really occur are bounded. X11 and GDK hold sizes in 16 bits, so 32767 is the ceiling. A user cannot drag a window much smaller than about 50 px. The app config may also set a minimum inner size, and a saved size below that minimum is damage too.

I want the checks in a plain function in core, sane_geometry(saved, min_width, min_height, monitors), kept apart from GTK so it can be tested directly. The GTK side only collects the monitor work areas, primary first, and passes down the configured minimum. A size that is out of range in either direction is dropped to 0x0, so the configured size applies. I do not clamp it, because a clamped value that came from damage is still not what the user chose. For position, I do not use "the window rect intersects a monitor". A window can overlap a screen and still have its title bar out of reach. The test I use is that the top edge lies inside some work area with at least a 40 px grip in view. When that fails, the window is centred on the first monitor, and if it is larger than that monitor it goes to the monitor's origin. With no monitors known, the position is left alone rather than guessed.

The edge cases need care. A 0x0 saved size means "none" and must stay none, not be counted as damage. Sums like x plus width can overflow int, so they are computed in long. When the size was dropped, the grip width stands in for the width. Maximized and the other flags must pass through unchanged. build_window has to compute minimum_inner_size and round it for the new parameters, which default to 0 for any other callers.

The tests should set one 1600x1000 monitor whose work area starts below a 30 px panel, with a 300x200 minimum. They should cover an ordinary case, exactly kLargestWindowSide, INT_MAX, one oversized side, 1x1, one below the minimum and one exactly at it, and no size at all. For position they should cover partly off the right edge (kept), off it (centred), far off, a title above the work area, and an oversized window off-screen (put at the origin). Separate tests should show that a window on a second monitor stays put and that an empty monitor list moves nothing.